At start-up the in-game page's viewport is set to the screen's current size. Applying the player's profile then re-creates the display at the next frame, perhaps at another size, and the page pictures keep the ratio of the old size. The page should scale from its own design size instead.

Right now CGameApp::Startup sends SetProfile, creates the Menus screen when nothing is loaded, and only after that calls page->SetViewportSize with GetScreenWidth and GetScreenHeight. The profile's display settings take effect when the display is re-created at the next frame, so those two numbers are the size being left behind. The page and its camera keep that size, and the pictures come out in the wrong proportions. Reading the size again after the re-creation would need a hook on every display change. Using the page's design size, PAGE_WIDTH by PAGE_HEIGHT, makes the viewport independent of the display, and the scaling to the screen happens later.

The start-up test that checks viewport, voice detection, save manager and cursor switches currently expects the viewport to equal the screen size, so it has to change. It should expect 1024×768 for m_nViewportWidth and m_nViewportHeight. It should also check that the page camera's m_Viewport rectangle spans 1024 by 768. The rectangle's bounds are inclusive, hence the +1.